Two faults in how the mouse handles markers on the scope view. First, the shown logic-analyzer lines are ignored when a press is hit-tested. A click on a digital line's wave in the left margin can therefore pick up whatever trace marker lies underneath, such as CH1's ground, and drag it. This happens even when the analyzer is the active trace. Second, double-clicking the marker of a math trace set to FFT probably resets the plain math offset, not the FFT offset that the marker's drag moves. Pressing a line should select it without moving anything, and the double-click reset should clear the same offset a drag would change.

Today the press search tries the active trace's marker, then every trace marker, then the trigger level and position, then the delayed window. Analyzer lines play no part, so the margin beside a digital wave belongs to any ground marker that happens to be there. `ResetPlan` takes only the `Marker`, so it cannot tell whether a math slot is running an FFT or which unit that FFT is shown in. That is probably why it can only post the ordinary math offset. I give it the `_OX_SETUP` so it can pick the FFT Vrms or dBVrms offset the same way the drag does.

For the lines I add a `LaLine` kind whose `slot` is the line number. Because the lines sit at fixed places, taking one posts nothing. It just claims the press and the highlight. The search puts them first when the active channel is the analyzer, and right after the trace markers otherwise. A line counts only when the analyzer is enabled, the line is switched on and in range, and the screen is neither X-Y nor using the alternate trigger. Its hit area is the rows of its wave across the margin, drawn upward from its point, 12 or 6 rows tall depending on `bLaWaveSize`.

The marker codes are currently window × 16 + slot. Ten trace slots plus level, position and delayed fill the low codes, which leaves no room for 16 lines. I widen the stride to 32 and start D0 at code 16, so existing codes keep their meaning within a window. Tests need to cover:
- code round trips, including line 15 in the lower window;
- a point shared by CH1 and D7 going to CH1 until the analyzer becomes active, and to D7 after that;
- a line drag posting nothing but setting the highlight;
- hidden lines or a disabled analyzer giving no hit area;
- the FFT double-click posting the FFT offset in each unit.